Each window-level Qt test class repeats the same session setup and teardown. Every class makes a temporary directory, points the data folder override at it, and installs a fake platform scope. Then it undoes all three in reverse order. Each class also has its own copies of the P() path helper and the Texts() dialog-text helper, and some files define their own WriteFile/ReadFile helpers as well. The favourites/install tests are one example. I want these tests to share one common session fixture and the common file helpers, so the boilerplate lives in one place and the teardown order cannot drift between files.

Right now FavoritesInstallTest derives straight from QObject. It holds a std::unique_ptr<QTemporaryDir> dir_ and a std::unique_ptr<pf::FakePlatformScope> fake_. In init() it creates the directory, checks it is valid, calls pf::SetDataFolderOverride with the path and a trailing slash, then makes the fake scope. In cleanup() it resets the fake, clears the override, and drops the directory. P(rel) joins a relative path onto dir_. Texts() turns fake_->dialogs.Texts() into a QStringList. SafetyTest, CommandsTest, SfxWindowTest and ViewCommandsTest carry the same code almost word for word.

I plan to add a SessionTestBase that owns dir_ and fake_ and provides P(), Texts(), StartSession() and EndSession(). Each test class will derive from it. StartSession returns a bool, so init() can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the result has to reach the test slot. I am choosing inheritance over a member fixture object because the existing tests reach dir_ and P() directly. For example, the Favorites.lst reader uses dir_->path(). Keeping those names on the class means no call sites need to change. Cleanup still clears the show hooks first and calls EndSession() last, so the hooks are gone before the fake scope and the temporary directory go away. EndSession has to keep the current order: fake first, then the override, then the directory.

I will also swap the WindowTestFiles.h include for the shared QtTestFiles.h, which should probably hold WriteFile/ReadFile. That lets the other files drop their local copies. Those copies differ slightly, so call sites need a check. For instance, the executable flag moves into a small WriteProgram wrapper. A test should confirm that P() still resolves under a fresh directory on each run, and that the dialog texts start empty in each test.